The figures that carry a 95 % interval print the estimate and its range on one line, for example "12.3 (10.1–14.8)". This widens the panel that shows them more than it should. The interval should sit on its own line under the figure so the panel stays narrow.

Right now withInterval formats a PpmEstimate as "%1 (%2–%3)". It puts the ppm value, a space, then the low and high bounds in parentheses, all on one line. Because that whole string is one long run of text, the column that shows it has to be as wide as the longest estimate plus its interval. The simplest fix is to swap the separating space for a newline, so the figure sits on top and "(low–high)" sits underneath. The bounds still go through the same ppm() helper, so their number formatting stays the same. I'll also update the comment above the function to describe the two-line form.

Whatever displays this string has to handle an embedded newline. A QLabel does, but a table cell or a tooltip might not, and any row height or alignment that assumes one line needs checking. I should also look for any caller that parses this text or joins it into a longer sentence, because a newline would break that. A test should pin down the exact output: the figure, then "\n", then the parenthesised range joined by an en dash.